The export/import dialog moves to the next rule as soon as any add event of the awaited kind arrives. When one step is given up on timeout, its late reply can end the next step early, so the next rule is sent while the current one is still pending. Rules can then reach the server out of order. Each step should end only on its own reply.

Right now the dialog subscribes to the cache add events (FCache, RCache, SCache and Rewrite adds). Its callback calls StepDone whenever the event kind equals awaited_ and ignores the record parameter. If a step times out and the dialog moves on, the first step's reply still arrives later with the same kind. That reply satisfies the check and completes the step now in flight before its own answer comes. The next rule is then sent too early, and the server can add it ahead of the one still pending.

Matching on kind alone can't tell these replies apart, so I'll also decode the record through CMoxEventParam::FromParam. I'll ask the queue whether that record is the completion of the last request it sent, via IsCompletionOfLast, which probably needs adding or checking on the queue side. The test should delay the first add past the step timeout and have its reply land while the second add is still waiting. It should then check that all three adds were logged and that the server's entries come out in order /1, /2, /3.